The random-kill session test no longer matches how the program saves. Saves now go to disk on a writer thread of their own, in order, and a newer save may replace one still waiting. The session file can also hold several generals. The test still expects the restored state to equal exactly the last one reported "saved", and it only ever exercises a single general. The test should accept any state the program handed to its writer since the last known one. It should also prove that a kill never damages the file or disturbs generals the program was not showing.

Today the test keeps one optional `saved` state and one `pending` calculation. After a run that reported "saved X", the next start must restore exactly X. After a kill mid-calculation it accepts either the earlier saved state or the pending one with any value column. After a quit it accepts the quit state or the saved one. That model assumes a save is finished on disk by the time the driver reports it. With the writes handed to a separate thread, "saved" only means the state was handed over. A kill can land while several hand-overs are still queued. The file may then hold the state the run started from or any state reported "saved" after it, and since later saves replace waiting ones, any point in that sequence can be what reached disk.

So I am replacing `saved` with a list, `possible`. It starts as the restored state. Each "saved" line appends to it, and a restore is valid if the list contains it. The pending rule keeps its extra allowance for P with any value column. The quit rule becomes "exactly Q" when the program ended by itself, because it waits for its writes before exiting. A normal exit therefore collapses `possible` to just the quit state. After a kill it is Q or anything in the list. Tracking only the newest or oldest state would be simpler, but it would reject legitimate outcomes or hide real regressions. The list is the exact set the ordering guarantee allows.

The looser check could quietly pass even if the writer never wrote anything new. I will count how often the restore matches `possible.last()` and print it next to the existing totals. A run of the test then shows whether the newest state usually survives. I am not turning that count into an assertion, because how often it happens depends on timing.

The second gap is the multi-general file. I will seed the data folder before the first run with three generals, built from `formfields::kInputs`. Each input gets a value that depends on the general's index: skill levels get the index, grades get "B", and the rest get the index plus seven. Each general also gets one distinct circle record. The file is written with `session::ToJson`, and the first general is the one shown. After every run, whether killed or not, I will read the file back with `session::FromJson`. It must read with status Ok, still hold three generals, keep `current` at 0, and leave generals one and two equal to the seeded ones. This catches a writer that rewrites the whole file from stale or partial data, or one that drops the other generals. The data folder now has to be created up front with `mkpath`, since the test writes into it before the program ever runs.

Some edge cases need care. A kill during start-up produces no restore line, so it leaves `possible` unchanged. The seeded first general's state counts as checked only once a run has reported something, so the `restoresChecked > runs / 2` floor stays meaningful. The file check runs even after a kill during start-up, which is exactly when a careless first write could truncate it. The existing checks for a stale QSaveFile temporary and for no set-aside file stay as they are.

Beyond this file, the test needs the form-field and session-format headers and whatever library exposes them linked into the test target. That build wiring probably needs a look. The header comment also has to describe the new rules, so that a failing message can be read against them.